Quoted MIME parameter values that contain unescaped backslashes come out mangled. An example is a Windows path such as filename="C:\TEMP\nsmail.png", where the backslashes are dropped. Mail clients really do send names like this, so the attachment filename should be kept exactly as written. Escaped quotes and escaped backslashes must still decode as they do now.

In RawParams, when a value starts with a quote, the loop treats every backslash that has a following character as an escape. It skips the backslash and keeps only the next character. So "C:\TEMP\nsmail.png" becomes "C:TEMPnsmail.png". Real senders often do not escape backslashes in Windows paths, so this strict quoted-pair reading breaks them.

I'll make the backslash an escape only when the next character is a quote or another backslash. In any other position it stays a literal character. These two are the only cases where escaping changes how the value parses, so "a\"b\\c" still decodes to a"b\c. A trailing backslash just before the end of input is still kept as is, because of the existing i + 1 < n check. Something like "C:\" followed by a quote stays ambiguous and is still read as an escaped quote.

The test table gets an inline filename case expecting C:\TEMP\nsmail.png, next to the existing escaped-quote case. Both must pass.